The per-element value the character bitmap reports, the index of the lowest element sharing the same rectangle, is called a "group" in code. That name suggests something broader and misleads readers. Internal naming should say what the value means, while the exported JSON keeps its "group" field.

TCharacterBitmap::ElemGroups gives each element the index of the first element with the same left, top, width and height. It finds that index through a map keyed on the rectangle, because a record can hold 65535 elements. DefaultElems keeps the elements whose value equals their own index. This dump code writes the value under "group". Nothing actually groups elements. The value names a spot on the bitmap, and "groups" makes readers expect clustering logic. So I am renaming the method to ElemSpots and its local variables to match.

I am not renaming the JSON key. Whatever reads the dump probably depends on "group", so I keep it and add a short comment tying "spots" to the "group" field. The header declaration and any other callers of ElemGroups still need a look so they change together. Behaviour should not change. A test should check that the dump output stays byte-identical, including the "group" values for elements that share a rectangle, and that DefaultElems returns the same list.